Copying a host file into the image checks whether the source is a directory with one extra query, and only then opens the file. That query is a separate step from the open, so the two can disagree. A directory or pipe source should still be reported as not found, with that check folded into the single open-and-measure step.

Right now readHostFile first calls isHostDirectory on the path. If that says yes, it prints kMsgSourceNotFound and stops. Otherwise it opens the file with OpenFile::open and asks fileSize for the length, and an empty result gives the same message. The directory test works on the path rather than on the handle it then reads, so it is a second trip to the file system. Since fileSize already has to reject things that cannot be sought, the simpler fix is to have fileSize also return nothing when fstat on the opened handle reports S_ISDIR. That decides on the very object being read. Then readHostFile can drop its early check and rely on the one path that handles no length.

On Windows, fileSize does not go through fstat, so how a directory is rejected there still needs a look. The comment on fileSize should also say that directories yield no size. Tests should cover three cases. A directory source and a pipe source should both print "source not found" and create nothing. A regular file should still copy its full length. isHostDirectory may still have other callers, so I keep it.